When the saturator engine's filter or envelope state picks up a NaN or infinity, the bad value stays in the recursive state. From then on the output is garbage or a stream of non-finite samples until the host resets the module. It should recover by itself and stop passing non-finite audio downstream.

Today Engine::process runs each sample through the per-channel state: the focus boost and cut filters, the low and high shelves, the pre lowpass and highpass, the input and output DC blockers, and the envelope. It never checks whether any of that state has gone non-finite. One bad input sample or a blown-up filter therefore poisons every later block. I want a per-channel check, Channel::isFinite, that asks the filter objects for their own state and tests the raw doubles with the shared areFinite helper. After the sample loop, if either channel fails, I reset both channels with the existing Channel::reset and call silenceFromFirstNonFinite on the output.

I check once per block instead of per sample so the hot loop stays cheap. Silencing from the first bad sample covers what slipped out in that block. I cap the channel count at two, because channelStates covers only two channels. The other modules are getting the same guard. A test should feed a NaN in, then confirm that the block's output is finite and that the next block processes normally.